The package archive source file has become a catch-all. Besides reading ZIP directories and extracting entries, it holds the PKWARE decryption keys, a Linux mmap/huge-page allocator for zero-filled buffers, an ISA-L whole-entry inflater, and the global last-result state with its message table. So anything that needs only the allocator or the fast inflater has to pull in the whole archive unit and its ISA-L and mman dependencies. I want each of these to live in its own unit that callers can include and use on its own. Archive behaviour, result codes and messages must not change.

Right now the archive file does several jobs at once. The anonymous namespace holds `s_lastResult` and a `setResult` helper. Next to it sits `CryptKeys`, which does the traditional PKWARE key update using zlib's CRC table. Further down are `zeroedBlock`, which on Linux maps anonymous memory and, for blocks of 2 MiB or more, trims it to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)`, and `WholeEntryInflater`, which wraps `isal_inflate_stateless` and checks the CRC. The public result API, `lastPackageResult`, `messageFor` and both `resultMessage` overloads, is defined at the bottom. Because of this, the file includes `isa-l/igzip_lib.h` and, on Linux, `sys/mman.h`, even though the archive parser itself uses neither.

The package index code uses the inflater and the zeroed allocator directly, and at least one other consumer uses the inflater. Today they can only reach those through the archive unit. I want to split along these seams: the crypt keys go into a `zipcrypt.h` unit as `ZipCryptKeys`, the allocator goes into `zeroedblock.h`, and the inflater goes into `wholeentryinflater.h`. The result state and message table move out as well. The archive code then sets the last result through `setLastPackageResult`. It must be declared somewhere the archive file already includes, probably `packagearchive.h` or a header it pulls in, and that still needs a look.

I'm moving each piece as it is rather than rewriting anything. The simpler-looking route would be to keep everything here and just expose more declarations in `packagearchive.h`. That would still tie the index to ISA-L through the archive and leave the allocator's platform code in the wrong place. Separate units make each dependency visible where it is actually used. The archive file will then drop ISA-L and mman and include `zeroedblock.h`, `zipcrypt.h` and zlib. I'll check whether it still uses `zeroedBlock` anywhere; if not, that include can go later.

Behaviour has to stay byte-for-byte the same. `ZipCryptKeys` must keep the same initial key constants, the `| 2` and `t * (t ^ 1)` keystream, and the same update order. If it doesn't, every encrypted entry fails its header check. The allocator must keep rejecting sizes that are zero, negative, or above half of `size_t`. It must keep unmapping exactly `length` bytes in its deleter and keep the `calloc`/`free` path off Linux. The inflater must still refuse inputs or outputs larger than `quint32`, and still report failure unless the output fills the buffer exactly and the CRC matches, so that zlib handles damaged entries. The message function must still treat code 1 as "use the last result".

The other edits follow from this. The package index source and the consumer that includes `unistd.h` need to include `wholeentryinflater.h`, and the index also needs `zeroedblock.h`. Every `setResult` call in `openArchive`, `openArchiveData`, `entryInfo`, `extractToMemory` and `closeArchive` becomes `setLastPackageResult`. The build has to compile and link the new units, and ISA-L has to stay linked for the inflater. With the `std::strlen` and `std::memcpy` uses gone from this file, its remaining includes can be reviewed.

Tests should pin down behaviour across the move. Opening a missing file should make `lastPackageResult` return the failure, and `resultMessage(1)` should then give that failure's text. Extracting an encrypted entry with the right password should give the same bytes as before, and the wrong password should give `PackagePassword`. `WholeEntryInflater` should round-trip a deflated entry and reject one with a wrong CRC. `zeroedBlock` should return zero-filled memory for sizes below and above 2 MiB, and a null pointer for zero or negative sizes.